In the checks window, each output case's role in the table of cases is set through its own combo box, one per row. With many cases, and the target is an 11,000-row paste, that means a widget in every row, and the table is rebuilt each time. The role should be chosen from a list only while its cell is being edited. A choice should still take effect at once and move the case's rows into or out of the checks.

Today the test finds a permanent combo box named "Role(EX-drift)" anywhere in the window and sets its index. I am replacing those per-row widgets with an item delegate on the role column, column 3. It creates a combo box named "RoleEditor" when the cell is edited. On activation it hands the row and the chosen role to the form's new SetRole, looked up by the case name in column 0. The form also has to remember which tables version and which roles it last showed, so it can skip a rebuild when nothing has changed. To support that, the part counts changes to its texts. I am routing the choice through the checks' state rather than setModelData, because the table of cases is rebuilt from that state.

The test has to drive the real path. It finds the EX-drift row by exact text and asserts there is exactly one match. It then opens an editor on the role cell and finds "RoleEditor", asserting that it exists. Next it sets the index to Ignored and emits activated, because setCurrentIndex alone does not fire that signal. After processing events, which is when the rebuild happens, the drift table must have fewer rows than before and must no longer mention EX-drift.